The desktop shell writes tray and notification icons as files into a per-process folder under the user's runtime directory, or the temp directory as a fallback, so hosts can read them by name. That folder should no longer be created or handed to the app kit. Icons should reach hosts without these on-disk files.

Right now an anonymous-namespace helper, iconFolder(), builds a path under QStandardPaths::RuntimeLocation. It falls back to QDir::tempPath() when that location is empty and appends a "corvane-icons-" suffix with the application PID. DesktopShell::Parts stores that path in config.iconFolder on the QtAppKitConfig. The only reason the folder exists is so hosts can read icon files by name. It adds filesystem state per process that depends on the runtime location or the temp-path fallback. Nothing here shows it being removed when the process ends.

I'm dropping the helper and the config assignment together, since the config field is its only use. This only holds together if the app kit delivers icon data to hosts some other way, probably by sending pixmap data over the D-Bus connection that is already set in config.bus. I still need to check that QtAppKitConfig loses its iconFolder member and that nothing else in the kit writes or cleans up icon files. I also need to see whether the QDir and QCoreApplication includes are still used elsewhere in this file. A test should confirm that starting the shell creates no icon directory and that icons still show in hosts.